When old graphics data is loaded, entries that point at a propulsion still sitting at its untouched default get their graphics attached anyway. Those graphics are never written back on save, so they vanish quietly. The loader should only apply old graphics to propulsions that are actually listed in the data.

Right now ReadOldGfx looks up each entry's propulsion with FindItem on table 9. It then indexes Items directly with that slot and adds the chassis graphics triple. FindItem can apparently return an item that exists only as a default and is not in the table's IndexList. The save path probably writes only listed items, so graphics attached to an unlisted default would be dropped on the next save. I'd rather skip those entries than mutate a record whose changes won't persist.

My plan is to switch to FindListed, which returns a position in IndexList. I resolve the item through props.IndexList[pos] instead of treating the result as an Items index. That second mapping is easy to get wrong, so I keep the position and the item index clearly separate. I keep the "<= 0 means skip" check and say why in a comment. A test should load old graphics data for one listed propulsion and one default-only propulsion. It should check that only the listed one receives the triple, and that it is the correct item when the list order differs from the item order.